The streaming scenario generator leaves some audio inputs that never stream. If an audio track comes out of the base scenario with only one segment, the streaming loop never touches it, so that pin is never exercised as a stream. Every audio input should get a chance to stream, and streaming segments should be somewhat more common and less often replaced by plain noise.

Right now MakeStreamingScenario builds a base scenario and then walks each audio track from segment index 1 onward. For each of those segments it decides with random.Chance(0.6) whether it streams. For a streaming segment it falls back to Noise when the span is under 8 or, otherwise, with probability 0.3. A track whose segment list has size 1 never enters that loop, so that audio pin always holds a single static value. Raising the probabilities alone would not fix this, because the loop never runs for such a track.

My plan is to add a second segment to any single-segment audio track before the loop runs. I copy the first segment, give it a start drawn from random.Between(1, length/2), and set notify, so the loop then has a segment to decide on. I only do this when scenario.length > 2. That keeps length/2 at 1 or more and stops the Between bounds from collapsing, and it also places the new start strictly inside the scenario. I also raise the streaming chance to 0.7 and lower the noise fallback to 0.2. A test should check that every audio pin gets at least two segments when the length is more than 2, that each segment start is in range, and that starts stay in increasing order. The new start is at least 1, so it falls after a segment at 0, but I still need to check that the base generator's first segment really starts at 0.